When a host stops answering, for example an unplugged player, a connection attempt to it made through getasocket can hang for minutes before it fails. Callers stall that long. getasocket should give up on its own within a bounded time and return 0, as it already does when nothing is listening. The socket-error tests should prove this.

The existing test already checks that getasocket returns 0 and leaves error 10061 when nobody listens on the port. A host that silently drops the connection never refuses, though. A plain blocking connect then waits for the system's own timeout, which can take minutes. The other layers appear to gain a bounded connect, pal_connect_within, which fails with WSAETIMEDOUT, and a non-blocking pal_connect that reports WSAEWOULDBLOCK. getasocket probably needs to use the bounded connect. That still needs a look in its own source.

To test it without a real unplugged host, I open a listener and fill its backlog with eight non-blocking connects to it. Further connections are then dropped rather than refused, which is how an unplugged host behaves. getasocket runs on a detached thread and stores its result in a shared atomic that starts at -1. If it hangs, the test still fails through `eventually` within 30 and does not stall the whole suite. The test expects 0, then closes the queued sockets and the listener. <atomic> and <memory> are needed.